Molbench warns before a pane runs when a program cannot tell an input file's format from its name. Today it knows only two cases, obabel and "everything else", and that is wrong for two of the programs the panes run. obrms reads a test file whose name gives no format (blank code) as the default format, so Molbench warns about a file that works. obrotate writes its output in the format it reads, so a read-only format such as "log" fails, yet Molbench passes it. The warnings should match what each program does with each file it reads, and should say why.

Right now `lookedUp` takes a single `readByObabel` flag. With it set, a blank code (empty, or starting with a space) or any listed readable code counts as readable, and that includes "fs". Without it, "fs" is excluded and only a listed readable code counts. A blank code is then not readable, because the empty string is probably not in the table. This two-way split is what fails. obrms reads a blank-named test file as the default format, and obrotate reads read-only formats but then cannot write them back out. I could add more booleans to the call, but the behaviour depends on both the program and which field of it is being read. So I want a small `NameRule` with three facts (`blankReadsDefault`, `readsIndex`, `writesWhatItReads`) and a `nameRuleOf(program, field)` that fills it in. obabel gets blank and index, obrms's "test" field gets blank only, obrotate gets writes-what-it-reads, and every other program gets none.

Order matters inside `lookedUp`. A blank code has to be settled first and an "fs" code second, so neither falls through to the table lookups. The read-only check has to come before the readable one, because the readable table lists every format that is not write-only, which probably includes the read-only ones too. That path needs a new `readOnly` kind on `NameFormat`, a `readOnlyFormatCodes()` table next to the others, and a `whyNoFormat` message saying the program writes in the format it reads. `inputFormatProblem` should build the rule from `file.reader` and `file.field`, and it should gate the index check on `rule.readsIndex` rather than on the reader's name. The indexing check always reads as obabel, so it asks for obabel's rule.

The test should stop checking only obabel and obprop. It should run every program a pane runs, in every field where it reads a file, against the table of names. obrms says nothing when it gets no format, so that silence has to count as a refusal, and crashes after reading must not count. I'll add names that probe the edge cases: a trailing dot ("mols.sdf."), a space after the dot ("x. sdf"), and a read-only extension ("mols.log").